The game renders only at the target's native resolution and 4:3 shape, and motion advances only once per game step. Players with modern displays want a sharper, optionally wider picture and smoother motion between steps, without changing the game's pacing or vertical view.

Today createScene sets up the viewport's back plane and camera, and updateDevice retargets the device and calls Update. Everything draws straight into the back buffer. The device can now draw into a larger picture of its own, reported by sharp(), pictureLayout() and picture(). It still averages each frame down into the target. So the place the game wires up the scene is where I connect these to the display options. After Update on a sharp device, I hand the finished picture and its layout (width, height, areaX, areaWidth) to platform::takeSharpPicture. Then the platform side can show that picture instead of the back buffer from its flip on.

For smooth motion I turn on SetKeepSteps in createScene, but only when smoothRate is nonzero and the device is sharp. That makes waitDeadlineShowingSteps draw in-between pictures. Otherwise it falls back to plain waitDeadline. I still need to check that the device is made sharp before createScene runs, or the condition never holds. Tests should cover a non-sharp device: the target gets frames exactly as before and no picture is handed over.